The way the program reaches QuickBooks is chosen through a single process-wide setting. Tests have to install the sandbox processor globally and remember to put it back, and a test that wraps the processor leaks into every test after it. The choice should belong to each connection's configuration, so two connections can differ and nothing stays behind. QuickBooks errors also mix the status text with advice on what to do. The status's own words should come first, unchanged, with any advice on a line after them. The connection tests need to follow both changes.

Right now the connection tests rely on `initTestCase` calling `SetQBRequestProcessorFactory(&CreateSandboxRequestProcessor)` once for the whole class. After that, every `TQBConnectionConfig` built in the file gets the sandbox silently, whether it comes from `SandboxConnection`, `sandboxDemoCreatedOnFirstUse`, `emptyClassList` or `namedCompanyReadBackAndDeleted`. The run-recording tests show the cost. They set a factory that wraps the sandbox in a `TWatchedProcessor`, reset it by hand partway through a test, and reset it again in `cleanup` in case a test fails first. That is global state shared by every test, and every test that touches it has to undo it.

I am moving the factory into `TQBProcessorConfig` itself. `CreateQBRequestProcessor` then reads the factory from the config it is given instead of from a function-local static, and the setter goes away. I could have kept the global and only tightened the resets. But that keeps the order dependence, and it still forbids two connections in one process from using different processors. That second point matters for the run-recording case, which wants a watched processor for one context only.

The catch is that a config without a factory now reaches `CreateQBRequestProcessor` empty. It throws `EQBProcessorError` with `qbhr::NotInstalled` and "This program has no way to reach QuickBooks." So every place in this file that builds a `TQBConnectionConfig` for the sandbox has to set the factory to `&CreateSandboxRequestProcessor` explicitly. That covers the four spots named above, and once `initTestCase` goes I will scan the rest of the file for any other config it was covering. Outside this file, the export-pages test that builds its own config needs the same line. The run-recording test can then pass its wrapping lambda through `f.Company.Config()` and `QBConnectionFactory`, with no global left to restore. The real application's wiring will also need a look, so it sets its factory wherever it builds its config.

The second strand is the messages. `QBProcessorMessage` currently packs advice into each text, for example telling the user to start QuickBooks and open the company file. I am trimming those to the bare statement, such as "QuickBooks could not open the company file." The advice will come back as a separate line after the status. Callers and logs then keep the status's own words intact at the start, and guidance can change without breaking anything that matches on the status.

That changes what these tests can assert exactly. In `statusTable`, `raised` may now carry a second line, so I compare only the part before the first "\r\n" with the expected error. That pins the status words exactly while allowing advice after them. `statusErrorReachesCallerLoggedInBlock` gets the same treatment for the 3140 message, keeping its full expected text as the first line. In `sessionRefusedClosesConnection`, the log line may no longer end with "Access denied by the user" once advice follows, so I check that it contains the phrase and keep the `startsWith` check on "Connecting to QB | ".

What the tests should pin down is this. Sandbox connections work only when the config names a factory, so nothing passes by accident through shared state. Status codes still match. The first line of every status message is exactly the status text, with no advice mixed into it. The advice itself is better checked on its own, probably in the run tests, where a new case about advice following the error fits naturally.